The platform input tests click on widgets with QTest::mouseClick. That sends press and release straight to the widget, which is not how a desktop delivers a click. Going to the widget skips the window, so a modal box over the target does not block the click. The pointer also stays put, so a release is not read where the pointer really is. The tests can then pass for reasons a real user would never meet. I want every click in these tests to reach the widget the way a window system delivers it, so they check the behaviour users actually get.

Today the tests call QTest::mouseClick(widget, Qt::LeftButton), sometimes with a position, in several places. These include clickElsewhere, where a click on v.button or v.other either runs a validation or is cancelled, and presetIsReplacedByTyping, where clicks bring focus into a box and then select a preset or place the caret. QTest::mouseClick hands the events to the widget directly. Because of that, nothing about the window, a modal box over it, or the pointer's place takes part.

The shared helper header already describes desktopClick. It clicks the target at a position, or at its middle when none is given, sending press and release to the target's window so a modal box standing over it blocks them. The header note I am writing says each helper also moves the pointer with QCursor::setPos to where it lets go. That matters because a release that a modal box kept from the window is read where the pointer is once the box has gone. On the offscreen platform that place is the last setPos. The clickElsewhere case is probably where a validation brings up a box during the press. With a widget-level click, that release would never be routed the way a desktop routes it.

So I replace each QTest::mouseClick with desktopClick, keeping the same target and position arguments so the geometry of each click stays as it is. That covers the preset selection at the fourth character, the caret placed near the right edge, and the click at x=1. Calls without a position map to the position-less form, which also uses the middle. The same swap is needed in the shared reachAndTypeOver helper, which has the identical mouseClick pattern, and in the header comment that explains why pointer movement matters. I still need to check whether other test files call mouseClick and should get the same treatment.

The existing assertions stay as they are. In clickElsewhere they cover run and click counts, focus staying in the box when cancelled, the next click not being swallowed, and leaving the other box running nothing. In presetIsReplacedByTyping they cover the texts "张宇", "张宇x" and "x" plus the preset. If they keep passing through window-level delivery, the behaviour holds on a real desktop. If one now fails, it shows a real gap rather than a test artefact.